A replay that proves one leaderboard entry can be uploaded again to "prove" a different entry, for example under another name or with a different score. The replay is then counted as verification more than once. Each played round should verify at most one entry, whatever name the replay carries. When someone submits a round that already backs a different entry, the server should refuse it with a distinct answer, one that is neither "banned" nor "unavailable", and it should store neither the entry nor the replay. Re-sending the same proof for the same entry must keep working.

Today `replaySql` runs one statement. It checks the bans table, upserts the score row (the no-op `DO UPDATE` hands back the id even when the row already exists), and inserts into `replays` with `ON CONFLICT (entry) DO NOTHING`. The only uniqueness on `replays` is `entry`, so nothing links a replay body to the round it plays. The same round can therefore be attached to any number of entries. `storeReplay` has no way to tell one round from another, because it receives only the entry and the opaque body.

The backend interface now takes a `round` argument alongside the body. It names what the replay plays, independent of whoever it names. The new `taken` answer in `StoreAnswer` covers the refusal. On the Postgres side I add a `round bytea NOT NULL UNIQUE` column to `replays` and a `taken` CTE. That CTE looks for a kept replay with this round whose entry is not this same name and score. The entry insert is gated on both `NOT banned.yes` and `NOT taken.yes`, so a refused round stores no score row either. Everything stays in one statement so the entry, the replay and both lookups share a transaction, as the existing comment already requires. I'll update that comment to mention the rounds.

The replay insert now conflicts on two unique columns, `entry` and `round`. I drop the conflict target and write a bare `ON CONFLICT DO NOTHING` so either collision is quiet. With that, an entry that already has a replay keeps its first one. A resubmission of the same round for the same entry passes the `taken` check, because the same name and score are excluded, and ends as `done`. The `UNIQUE` on `round` also keeps the database from ever holding one round twice.

The final SELECT returns `banned.yes, taken.yes`. `bannedOrDone` serves both `store` (one column) and `storeReplay` (two), so it checks `PQnfields` before reading the second field. It answers `banned` first, then `taken`, otherwise `done`. Building `Params` on its own line keeps the call readable now that it has four parameters. The declaration and definition of `PostgresBackend::storeReplay` follow the new virtual signature, as the SQLite backend does. The SQLite side does its `taken` check as a separate query inside its transaction.

The schema is created with `CREATE TABLE IF NOT EXISTS`, so an existing `replays` table will not gain the `round` column from this text alone. The upgrade path for databases already at the current version needs a look. The tests bring a first-version database up and check `schema_version`, and existing replay rows would need some value for a `NOT NULL UNIQUE` column. Callers that upload replays must also derive and pass the round. That code lives elsewhere and has to change with the interface.

Tests should pin down several cases against both backends. A round proving A is refused as `taken` when offered for B, and the list stays as it was, with no B entry. The same round for the same A again answers `done`. A banned name still answers `banned`. The existing upgrade test should store a replay with a round and see the entry marked verified. The test helper now prints `+` or `-` rather than replay ids, so the expectations don't depend on how each backend numbers its rows.